A trace log that a crash or a full disk cut mid-record, and that later runs appended to, can't be read today. Only the very last line may be cut, and only once a record has already been counted. Any cut line in the middle of the file, or a new record glued onto the end of a cut one by an older tracer, makes the whole file fail as "not a trace record". Long daily traces should be read around every such line. Cut lines should be left out, with the summary saying how many there were and which lines they were. A file made only of cut lines should report the first line's actual fault.

Today TraceLogReadLines accepts a parse failure only when lines.cut() says the line lacks its line end and the tally already has calls. It keeps that line in cutLine and skips it. Any other failure returns the "not a trace record: not a JSON object" error at once. This fails in two cases. The first is a record ended early in the middle of the file, followed by the next process's records on a line of their own. The second is a whole record glued onto the tail of a cut one on the same line. The run-file reader is learning the same trick, using JsonLine's endedEarly() and parseGluedTail(), so I follow it here.

I treat a line as cut when json->endedEarly() or lines.cut() holds. If the line is neither cut nor has a glued tail, it is still a hard error, so a bad record with its line end still fails. I build the error text before branching and keep the first one in firstCut. That way a file with no counted records reports that fault instead of "holds no trace records". The old rule that a cut needs earlier calls goes away, since a cut line can now come first. When a glued tail parses, I count the cut but do not continue, so the whole record behind it is tallied under the same line number. I keep at most TraceGapsKept line numbers and count all cuts in cutCount. cutLine stays as the first cut line, and it is 0 when there are none.

TraceSummary gains cutLines and cutCount. The summary text keeps the single-line wording when the count is one and lists the lines with "and N more" otherwise. Tests should cover a cut record mid-file and a glued record, checking that the glued one is counted. They should also check the multi-line "cut short" row, and that a file holding only cut lines yields the first fault as its error.